Today a firmware upgrade counts as done once the transfer finishes and the station is re-read. Nobody checks that the station then reports the version the image was supposed to bring. Upgrading the whole site starts a transfer to every station at once, and it keeps going however many fail. I want to tell upgrade the version to expect, and have stations that already run it left alone. I also want a cap on how many transfers run at once, and a point after which, once enough have failed, no more are started. Apply, when its desired state names a firmware version, should upgrade in the same limited, stop-on-failure way so a bad image cannot take down the whole site.

Right now RunUpgrade takes a station and an image, and RunUpgradeAll takes a model string. RunUpgradeAll starts one worker per station that answers. RunApply takes a bare bool for check. None of them knows a target version, a limit on how many run at once, or a failure threshold. I need the version check in three places: single upgrade, upgrade --all, and apply. So RunUpgrade gets an expect string that defaults to empty, and existing callers keep working. The --all settings don't fit as more positional parameters, so I bundle model, expect, maxParallel and maxFailures into UpgradeAllOptions. For apply I bundle check, maxParallel and maxFailures into ApplyOptions. CheckOptions gains expect so check can validate a version string offline.

The defaults need care. For upgrade --all, 0 parallel keeps today's behaviour of as many as a scan reads, and 0 failures means no limit. For apply the failure default is 1 and the parallel default is a small fixed count. Restarts can take a site down, so apply should be conservative. The version re-read also has to change. With expect set, a station that still reports the old version is asked again, since it may not have restarted yet. What counts is its last answer, and if the last question goes unanswered the result is empty rather than stale. Tests should pin down several things: a mismatch gives the not-held status and silence gives the unanswered status; stations already on the expected version are skipped; no new transfer starts after the failure limit; and the stations left over are named.